The command-line tools cannot reliably handle a book whose file name is not valid UTF-8, such as one containing a Latin-1 byte, when run under a UTF-8 locale. Such a name gets mangled, so opening it finds no file. Outputs written beside it, like a dot graph, trace or HTML export, would not land under the name given. Today only one tool has a partial workaround, and it breaks UTF-8 arguments given with such a name, such as an accented export title. Every tool should accept these names, write outputs under the exact names given, and keep other UTF-8 arguments intact.

Right now one tool's main, the one taking the monsters, dot and SVG paths, scans argv before building QCoreApplication. If any argument fails a UTF-8 round trip, it switches the locale codec to ISO-8859-1 for the whole process. That does keep the bytes of the odd name, but every other argument is then read as Latin-1 too. A UTF-8 title like "Épreuve" turns into mojibake. The export tool, built on QGuiApplication, has no handling at all. Under a UTF-8 locale Qt decodes the bad byte to a replacement character, and the name no longer leads to the file.

I want one shared routine in FilePaths that every tool calls right after its application object exists and before it reads arguments(). The locale codec is then in place when the arguments are decoded, and probably also when Qt hands names back to the system. The codec I'm adding reads well-formed UTF-8 as usual using the existing XmlText::utf8Sequence helper, which I take to return a sequence's length, or 0 when the bytes are not a well-formed sequence. Any byte it rejects becomes the lone surrogate U+DC00 plus that byte, as Python's surrogateescape does. On the way out, a proper surrogate pair is encoded normally, and a lone surrogate in U+DC80–U+DCFF is written back as its byte. Other lone surrogates are written as '?', since they stand for no byte. Only bytes from 0x80 up can fail to decode, so only that range ever needs to come back.

I'd rather not switch codecs per argument, because a name and a title can share one command line. If the locale codec already round-trips every byte from 0x80 to 0xFF, as Latin-1 and other one-byte locales do, I leave it alone. The codec ignores ConverterState, so a stream cut mid-sequence gives its bytes back as escapes instead of joining them. That is acceptable for whole names and messages. The codec object is created once and never deleted, since Qt keeps registered codecs. The old argv loop and its QTextCodec include go away from the first tool.

The test should run each tool from a shell, since a test under a UTF-8 locale can't easily name the file itself. The shell creates a book named with byte \351, has the tool write output beside it under that name, and greps the result. For export it should also pass an accented title and check that it survives unchanged.